Loading a large list table is slower than it should be. The record list and its text storage start small and get regrown again and again while the file is read, which costs copying and page faults. When the file's size is known up front, the storage should be sized once from it, so that loading a big list no longer pays for repeated growth.

Today ReadListTableLines reads the header into a TableShape and then goes straight into the record loop. Nothing sizes the list before the records start arriving, so it grows as they come in. The path column offset is computed inline in ParseRecord: 46 for layout 2, and 36 plus 9 per layout step for the others. I want the reader to reserve storage from the file size. The other side is a ReserveForRecords(list, in, shortLine) helper. It divides the byte count by the shortest possible line length to get an upper bound on records, and it also sizes the arena. To call it, I need the same path column figure here, so I move that formula into a small PathColumn(layout) function. ParseRecord and the reservation then use one definition and cannot drift apart.

The shortest record is PathColumn plus shape.baseLength plus one byte of path plus the line feed. That matches the length check in ParseRecord, which requires pathAt + baseLength + 1, with one added for the line end. Using the minimum overestimates the count, and that is the intended direction. Unknown or empty sizes are skipped by the helper. Parsing results must not change, so the existing layout tests should still pass. A test could check that a large table loads correctly with the reservation in place.